The console's session worker keeps its own copies of things the command-line host already defines. Console events carry a kind that duplicates the host event's kind. The worker formats command headers with a private helper. Sessions are opened from the full host options. And a script run in the console stops at a give-up limit taken from those options, not where a hostcli run of the same script stops. These copies can drift apart. The console and hostcli should share one event vocabulary, one command-header format and one JSON form, and a script should end at the same point in both.

Today `SessionWorker` takes a `SessionRequest` whose `options` is a whole `HostOptions`. `open` copies all of it into `m_options`. `runScript` reads `r.options.defaults`. When a script run starts, `startRun` calls `setGiveUpLimit(m_options.giveUpLimit)`. `letGoTyped` builds a `ConsoleEvent` and sets two kinds, `e.kind` and `e.host.kind`, both to Note. Its text uses a local `commandText` that prints cmd, subcmd and the three params as two-digit hex fields joined by colons. `endRun` builds its JSON lines through `JsonReporter` from reporter.h.

Every one of these is a second copy of something hostcli already owns. The duplicated kind is the worst of them: nothing forces `e.kind` and `e.host.kind` to agree, and the filter and the tests then read whichever one they happen to read. The private header formatter can drift from the format the host prints. The give-up limit is a console-only knob, so a script can stop at a different point in the console than in hostcli.

My plan is to make `ConsoleEvent` expose `kind()` derived from `host.kind`, and to match kind names against `HostEvent::Kind` through one shared lookup. I will move header formatting into a shared `CommandText::header` and the JSON objects into a shared `EventJson`. I will also split the request into `medium` (a `MediumOptions`, which becomes the type of `m_options`) and `defaults`. Keeping `HostOptions` in the request and ignoring fields would be less work, but it would leave `giveUpLimit` lying around to be picked up again. With the split, the worker cannot reach host-only settings at all. For scripts I simply stop calling `setGiveUpLimit` and leave a comment that the session's own limit applies, as it does in hostcli. The typed and discovery runs keep what they set now: a limit of 0 and a listen time.

Other places have to follow. The window code that builds requests must fill `medium` and `defaults`. Whatever still reads `ConsoleEvent::kind` as a field, or calls `ConsoleEvent::kindNamed`, needs to move to `kind()` and the shared name lookup. The traffic model filter and its tests are among these. I also need to look at where the old reporter header was used, because the text reporter now comes from its own header.

Tests should check three things. First, a script run in the console ends with the same exit code and summary that hostcli gives for the same script and medium, since the give-up behaviour is what changes. Second, the "not sent" note keeps its zero-padded hex header. Third, filtering by kind name still hides the right rows, and Send and Reply rows are still counted correctly through `kind()`.